A game can now be analysed by 棋譜解析, which finds the moves that lose a lot. Those moves look the same as every other move in the move list. The list should flag them. Each questionable move gets a "?" and each blunder gets "??", and the move and its mark are coloured by how bad the mistake is. That way a player scanning the record sees at once where the game went wrong.

Today, when 描画_棋譜一覧 draws a row, it prints the row number and then the move text from view.moves[row-1]. Both use the same colour, which depends only on whether that row is the current one. I'll take the index once as k and read a mark from view.mistakes[k]. The mistakes vector may be shorter than the move list, for example while analysis is still running or when there is no analysis at all. So I bound-check k and treat a missing entry as an empty mark rather than indexing blindly. The MoveListView needs that field, and whatever builds the view has to fill it from the analysed plies. I still need to check the builder for that.

"??" uses colourLightRed. Anything else uses a local kDubiousColour of 13, the same value the graph strip uses for dubious moves, so the two displays agree. The move text takes the mistake colour except on the current row, where the usual highlight colour stays readable inside the yellow frame. The mark itself is printed in its own colour at the right-hand side of the column, offset from kMarkInset. A test should load a record with an obvious blunder, run the analysis, and check that a "??" text call right of MoveListPanel::kLeft is drawn in colourLightRed.